The JSON fast reader carries its own hand-written check for well-formed UTF-8 sequences (RFC 3629). That duplicates logic the project already keeps in its shared UTF-8 support code, so the two can drift apart and disagree on what counts as valid text. The reader should accept and reject exactly the same byte sequences as the shared UTF-8 code. Its behaviour on well-formed input should not change.

Today `FastReader::utf8_sequence` classifies the lead byte itself. It accepts C2–DF as a two-byte lead, E0–EF as three-byte, and F0–F4 as four-byte. It narrows the second byte's range for E0, ED, F0 and F4, which rules out overlongs, surrogates and values above U+10FFFF. It returns 0 if fewer than the needed continuation bytes remain before `end`, or if any continuation is out of range. On success it returns the full length. The project already has `support::utf8::next`, and its result exposes `valid` and `length`. I'll wrap `p..end` in a `string_view`, call `next`, and return `length` when `valid`, otherwise 0. That keeps the function's contract, so `string()` doesn't need to change. I'm keeping the thin wrapper rather than calling `next` at each call site, so the 0-means-invalid convention stays in one place.

The detail I still need to check is whether `next` enforces exactly the same ranges, especially truncation at `end` and the E0/ED/F0/F4 second-byte limits. Tests should cover each boundary: C1/C2, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, F5, and a sequence cut off at the end of input. The related test cleanup moves `same_typed` into a shared test header, probably so other test files can reuse it.